When the serial connection to the machine is lost during a step-mode cut, the cut stops but gets treated as an ordinary cancel. This happens, for example, when the operator has paused and the device then disappears. The operator is not told that the connection dropped. The expected behaviour is a single message saying the connection was lost and the cut stopped, the status panel showing "Desconectado", and the menus returned to their idle state. Without this, a dead link looks like a deliberate cancel.

Right now the handler on MachineLink::failed sets m_cancel and forwards the failure to the GcodeStreamer only when that streamer is Streaming or Settling. The step-cut loop driven by Timer1 sees only the cancel flag. So when the port reports its own failure, rather than a write failing, finishStepCut receives StepOutcome::Cancelled and takes the cancel path. The PortFailed branch, which should report the lost connection, is never reached. This is the case when the operator pauses and the device vanishes.

I don't want to make the step loop inspect the link directly. The smallest change is to record why the cancel happened. The failure handler notes that the port went away while m_cutting is set. finishStepCut then upgrades Cancelled to PortFailed when that note is present, and clears it. The note also has to be reset at the start of on_mnufresar_triggered, so a stale failure from an earlier session cannot relabel a later genuine cancel. Because the note is taken from m_cutting, a failure while idle never marks anything. A header member goes along with this.

The test needs a fake line that pauses on the third write and then, on a zero-delay timer, closes and emits failed("gone"). That reproduces the asynchronous disconnect during a pause. After the cut it should check that cutting stopped, that exactly three writes went out, that the "ejey" panel reads "Desconectado", and that exactly one message appeared with the lost-connection text. It should also check that mnufresar is enabled again, mnucancelardibujo is disabled, and the pause action's label is back to "Pa&usa". QTimer has to be included.